Both the processing window and the main window copy the system default font and set only its size to 8 points, each doing it separately. The font should be the same in every window and defined in one place, so that the windows match and stay consistent.

Right now TProc::MontaControles copies the widget's current font, sets the point size to 8, and applies it to the window. TTrad::MontaControles does the same on its central area. The family is still whatever the platform hands out, and the "8 points" rule is written twice. If one window is ever adjusted, the two can drift apart. I want a single function that returns the window font, declared in a shared header, and both windows should call it instead of building their own copy. I'm choosing this over a global QApplication::setFont because it keeps the choice explicit per window, and tests can build a window without depending on application-wide state.

I need to include the new header in both files. A test should check that TProc's font and the TTrad central area's font both equal the shared font. At minimum, the point size should still be 8 so the fixed-position layout in the 313 by 343 window still fits.